The chart tool can print every chart of a date range, but finding the hours that meet a condition means dumping the whole range as JSON and filtering it elsewhere. That condition might be a given duty gate, a stem in a given palace, or a named pattern of the reading. We want the command line to search a range itself with a small query language over the chart's fields and reading rules. It should print each matching chart together with what made it match, or just a tally by year, term and yuan. It should also be able to skip hits too close to a term, yuan or hour edge, where the chart is doubtful.

Today the command-line parser reads options in a fixed chain of steps: ReadOutput, ReadMethod, ReadReading, ReadJobs, and then ReadRange or ReadMoment depending on whether --from or --to was given. Each step fills the ChartRequest or returns an Error, and the first fault turns into Bad with its message. ReadOutput sets request.json only from --json. Nothing in the request describes a search, so a range run can only print every chart.

I am adding three options to the option table: --find QUERY, --count and --away-from-edges N. The ChartRequest gains an optional search::Query, a count flag and away_minutes. Parsing the query text belongs to search::ParseQuery, which returns either a Query or a QueryError. The CLI only turns the error into a message with search::Describe and prefixes it with "--find: ", so the column where reading stopped comes through. I want the grammar and its error reporting to live in the search module rather than in this file, so the same parser can serve other front ends and its tests.

A new ReadSearch step runs first in the chain. That way a bad query, or --count without --find, is reported before unrelated complaints about output or method. Its checks are these. --count and --away-from-edges without --find are errors, so a user never silently gets a full dump. --find together with --compare-methods is refused, since they are separate runs. --find without both --from and --to is refused, because a search needs a range. The away distance goes through ParseWholeNumber with bounds 0 and kMaxNearMinutes, the same cap as the near window. Its default in the option table is "0", so leaving it out means nothing is excluded. The query error comes before the compare-methods and range checks. That is deliberate: an unreadable query is the most specific fault to report.

Search output is JSON lines, or the single tally object, so ReadOutput now sets json when --find is given even without --json. I considered making the user pass --json, but the text table has no place for the "matched" member, and requiring a redundant flag only invites mistakes. The encoding check stays as it is.

Outside this file, AppendChartJson gains an extra span of JsonMember so the runner can append "matched" after "reading". AppendJsonStrings writes the list of tests that made a chart match. On the reading side, ReadsOf lets a reading= test find a rule's predicate. The plate reading cache now holds lazily allocated entries behind atomic pointers, which probably matters because a search over long ranges touches many plates. The runner that applies the query, the count tally and the edge exclusion still needs a look. I also extend the help: new examples, and a footer describing the fields, the precedence of not, and and or, the --count object's keys, and exit status 2 for a query that cannot be read.

Tests should pin down several things. --find alone implies JSON output. --count or --away-from-edges without --find fails with its message. --find without --from or --to fails, and so does --find with --compare-methods. An out-of-range --away-from-edges is rejected. A malformed query yields an error beginning "--find:" and naming the column. A valid query with --count sets request.count and request.away_minutes correctly.